Ecats Sims files can only be created and imported through the interactive program today, so a club cannot script the hand-off to Ecats or check the result of an import in a batch job. I want `sims write` and `sims read` commands on the command line. Reading should accept either the folder or the three files named one by one, with an optional event number. The round trip must keep the ranking intact. The messages should print cleanly in a terminal, without Windows-style line endings.

The library already does the real work. `exportSimsFiles` writes the files for a session, `importSimsFiles` reads them back into a free event, and `simsCreatedText` and `simsImportedText` build the messages the user sees. Those messages are built with "\r\n". That suited a dialog box, but a terminal would show stray carriage returns. `simsImportedText` also has a flaw of its own: it always appends the line break after "imported into Event N", even when `playersAdded` is zero, so that message ends in a dangling break.

Rather than strip the characters in the command layer, I'll change the texts themselves to use "\n". In `simsImportedText` the break moves inside the `playersAdded > 0` branch, so it only separates the two lines when there is a second one. The existing test that expects "\r\n4 players have been added" needs updating to match. Next I'll register a sims command group next to the other `register*Commands` calls. It should reuse the library functions directly, so the CLI and the interactive path cannot drift apart. The write command runs under `--yes`, and its output in the test is just the first line, "Session … Ecats Sims files created in <folder>.". The e-mail question that `simsCreatedText` appends is probably not asked there, so I need to decide how the command prints only the part that applies. The header also gains a question for the desktop mail client case, which probably belongs to the interactive mail path rather than these commands.

On the read side, the arguments are either a folder or the files c.txt, p.txt and r.txt, optionally followed by an event number. When no number is given, the test expects the import to land in event 2, so I'll need to check how the next free event is chosen. When only some of the files are named, the command has to refuse, fail with a non-zero status, and put the `kSimsFolderIncomplete` text on stderr.

The test should pin down the full round trip. It builds a Mitchell fixture in event 1 with a contact phone and Ecats session 2345, writes it out, and checks that every name in `kSimsFileNames` exists. It then reads the folder back and checks the exact stdout, including the count of 12 players added. It compares `rank 1 --csv` with `rank 2 --csv`, and imports the named files into event 9 and compares that ranking too. Finally it confirms that leaving out r.txt is rejected with the incomplete-folder message.